The step-timer test only runs the main loop for a fixed 70 ms and then checks that the timer is still connected. It never confirms that any tick actually happened, and a fixed wait is fragile on a slow or busy machine. The test should wait until the timer has demonstrably ticked several times, with a generous upper bound. It should also check the interval the timer runs at.

Today TimerTicksOnTheMainLoop sets CircuitChild::steptime to 0 and starts the step timer. It spins a MainLoop for 70 ms through a one-shot timeout and then asserts running(). A tick that never fires would pass unnoticed, and the hard-coded duration is a guess about machine speed. I want the test to observe ticks and to use the shared helper from GuiSupport, testsupport::runUntil, which pumps events until a condition holds or a patience limit runs out. Other tests are moving to the same helper in place of runFor and fixed loops. I also pin m_StepTimerInterval at 20 for the shortest step time.

To see a tick, I listen on m_Statusbar's signal_text_pushed for the m_StatusContextDeque context with the text "Schritt fertig.". An empty queue is reported only once, so after each such report I clear MainWindow::dequeEmpty from an idle callback and the next tick reports again. I count these reports and wait for at least three. Afterwards I disconnect the listener and reset dequeEmpty so later tests start clean. The final running() check stays.